The menu and its screens can only be worked with the mouse. Story, options, highscores, credits, game over and the name entry all wait for a click, so a player on the keyboard or on a controller cannot start a game, change difficulty or speed, or get back from a screen. The arrow keys (and a controller's d-pad) should light the buttons with the same green frame the mouse hover gives, and Return or space (a controller's A) should choose the lit one. Mouse players should see no difference: nothing lights up until an arrow is pressed.

Today every screen loop reads only the mouse. The main menu calls Wimdows::MousePos directly, and the other screens call Screen::ReadMouse. Button handling in MenuSelect frames a button only when the pointer is inside its Rect, and fires only on a MouseLeft level test. Nothing anywhere knows which buttons a screen has or how they sit relative to each other, so arrow keys have nothing to move between. This layout header already holds the rectangles (kMenuButtons, kChoices, kReturn, kSave), so it is the natural place to describe each screen's buttons as a navigation grid.

I give each button a row and a column. Up and down change the row, left and right the column. That covers the vertical menu and the options screen, where Easy/Normal/Hard share one row and Slow/Fast another, with Return below them. Deriving neighbours from the rectangle coordinates would be fragile, so I list each button's row and column explicitly. Each Grid carries a small id so the focus code can tell that a new screen has started and ignore a key still held from the previous one. Without that, the Return that opened the story would close it at once. Story, credits, highscores and the name entry share one Return-only grid. The focus logic needs to compare a lit rectangle with the one MenuSelect is checking, so Rect gets a defaulted operator==.

Elsewhere, ReadMouse becomes ReadInput(grid) and polls the focus. MenuSelect lights a button when it is hovered or focused, and fires on a mouse click over it or on a key choice. A test should drive keys only and visit every menu button. It should check that the first button lights on the first arrow, that the options Return is reached by pressing down twice, and that the frame colour is the highlight on the lit button and black on the others.